The Datei menu has no handler of its own for most of its items. "Suchen in" runs an inline lambda, "Start" and "Abbrechen" go straight to the button handlers, and "Beenden" closes the window directly. Each menu item should have its own named handler on the form (mnLookInClick, mnStartClick, mnCancelClick, mnExitClick, alongside mnSaveInClick). Each should do exactly what its item does, so the handlers can be called and tested by name.

Today BuildMenu wires the menu actions to different kinds of targets. mnLookIn switches PageControl1 to tsLookIn in a lambda. mnStart and mnCancel call btnSearchClick and btnCancelClick. mnExit calls QWidget::close. So there is nothing on TForm1 to call for Suchen in or Beenden. I want real public slots declared on TForm1 and connected in BuildMenu. mnLookInClick sets the tab and mnExitClick calls close(). mnStartClick and mnCancelClick do what the buttons do; whether they share code through a helper such as the planned StopRunningSearch still needs a look. I prefer named slots over keeping the lambdas, so that each item's behaviour has one obvious place.

A test should call each handler directly rather than trigger the action. For mnSaveInClick and mnLookInClick it checks the resulting page. It sets a folder and "*.txt", starts the search, and checks that SearchRunning is true, then false right after mnCancelClick. The end of the search is only processed by the event loop, so the test waits before it expects "Suche abgebrochen." in the status bar. Since currentSearch_ is cleared at cancel, the status bar probably has to remember which runner to report on. Finally mnExitClick must hide the window, and no message box may appear.